Several places that wait on OBS each work out "time left until a deadline, in whole milliseconds, but at least one" by hand, with slightly different arithmetic and rounding. I want one shared definition so every OBS wait is trimmed the same way and cannot drift apart.

Today the readiness wait in `launch_obs` takes the limit minus the elapsed time since `started`, casts the result, and clamps it to one millisecond inside the locked lambda. `connect_obs` casts `deadline - now` and clamps it. `stop_live_session` has a local `left` lambda that does the same. `left_of` truncates the elapsed time first and then subtracts it from the limit, which rounds slightly differently from the others. Each copy also repeats the `std::max` guard, which exists so that a passed deadline never becomes a zero or negative wait. I will add a small common header with one function that takes a steady-clock deadline and returns the remaining whole milliseconds, never below one.

Callers that start from a start time plus a limit pass `started + timings.readiness_limit` or `start + *limit` as the deadline. This keeps the clamp in one place. In `launch_obs` the limit is still computed before the lock is taken, as `left` is now. A test should check three cases: a deadline already passed gives exactly one millisecond, a deadline well ahead gives the truncated remainder, and the result never goes above what is really left.